The IBus probe that checks whether a daemon answers within a time limit leaves a thread behind whenever the daemon never replies. That thread stays stuck in a blocking GDBus connect or call for as long as the process lives. Each later probe against a hung IBus can strand one more thread, so they pile up. I want the probe to give up at its limit and come back within about that time, leaving nothing running afterwards. If a stuck probe somehow does not come back, later probes should answer "no" at once rather than start more work.

Today `ibusAnswersWithin` starts a detached `std::thread` that calls `probe`. It waits on a condition variable for `limit` and returns false if the thread has not finished. `probe` opens its own GDBus connection with `g_dbus_connection_new_for_address_sync`, calls `Properties.Get` on `GlobalEngine`, and closes with `g_dbus_connection_close_sync`. Every one of these passes a null cancellable. Against a daemon that accepts the socket but never reads or answers, the connect, the authentication or the close can block without end. The thread is detached, so nothing ever reclaims it. The header comment even says the thread "is left behind".

The fix that GDBus already allows is cancellation. I give each probe a `GCancellable` and thread it through the connect and the call. When the wait times out, the caller cancels it. GDBus checks the cancellable while it connects, authenticates and calls, so the probe thread should return soon after. The caller then waits a further grace period, `kCancelGrace` (two seconds), for the thread to finish, and joins it. The call's own `timeoutMs` still applies as well. A cancelled call must not count as an answer, so `G_IO_ERROR_CANCELLED` joins the list of errors that mean "did not answer", next to the timeout and the missing-service errors.

The closing step needs care too. `g_dbus_connection_close_sync` flushes to the daemon and waits, and a daemon that does not read would hang there. I switch to the asynchronous `g_dbus_connection_close` with no callback and then unref. Probably that is enough to leave nothing blocking, but it needs a look for whether GLib's worker still holds the connection for a while.

The cancellable has to outlive whichever side finishes last. I move it into a shared `ProbeState` along with the mutex, the condition variable and the finished/answered flags. The constructor creates the cancellable and the destructor unrefs it, and copying is deleted. If the thread finishes within the grace period, I join it. If it somehow does not, I detach it as a last resort; it keeps its share of the state, so nothing dangles. To stop that case from multiplying, a static `std::atomic<bool> probeRunning` guards entry with `compare_exchange_strong`. A second probe while one is still running returns false at once. The probe thread clears the flag as its last act, after setting `finished`. I read `state->answered` and `finished` under the lock, then unlock before joining, so the thread can take the mutex to finish.

There are edge cases. The flag is cleared only by the thread, so a detached, stuck probe keeps every later probe answering false. That is the intended trade-off, and the header comment must now say so. It also means two concurrent legitimate callers race, and the loser gets false. I think that is acceptable for a readiness probe, but callers probably need a look. The worst-case return time becomes `limit` plus the grace, not `limit`.

The header text changes to describe the cancellation, the no-thread-left outcome and the one-at-a-time rule. A test against a silent fake IBus should check three things. The call returns false within roughly `limit` plus slack. No thread remains afterwards, which shows as a second probe being allowed to run rather than refused. An answering daemon, including one that replies with an error like "No global engine.", still yields true.